When the weather servers cannot be reached, the program shows only blanks until a refresh succeeds. Instead, it should show the feeds from the last good refresh. Because that data can be stale, the view titles and the tray tooltip should say how old it is. That note should disappear once fresh data arrives.

PresentConditions fills the view area and the tray from the current conditions and then updates the tray icon. Nothing in it says how old those conditions are. With the feeds now kept on disk and reloaded at start, and a failed download leaving the last good feed in place, the shown data can lag the clock. TFeeds now records MainReceived and SecondReceived when a feed is accepted, so I can derive an age note for each feed. I compare against the current time and the refresh interval, so fresh data yields an empty note. I pass both notes to FViewArea through SetDataAges, and only the main note to the tray. The main note is also logged under lcRefresh when it is not empty.

The edge cases are a null received time after Release and data that is just inside the interval. DataAgeNote should probably return nothing for both, and that still needs checking. The test should pin down that a start without reachable servers shows the stored observation with an age in the tooltip and the view titles. It should also check that the age goes once a refresh succeeds.